After decoding, the follow-up pass that tries shorter phase averages on decided chips runs even when the carrier line is no wider than the spectrum can resolve. Such a line holds its phase over the whole average, so shorter averages only add noise and extra work. They can also pick a worse reference by chance. Shorter averages should be tried only when the line is measurably spread.

Today FollowDecidedChips returns early unless the evidence reaches kCodeThreshold and the plan uses coherent combining. For each of kDecidedRounds it rebuilds the keyed phases and calls OnDecidedChips. It starts at best.plan.referenceHalfChips and halves the average down to kShortestDecidedHalfChips, keeping any attempt whose evidence beats the current best. The halving makes sense for a fading or drifting carrier. For a line that is not measurably wider than the spectrum's resolution, the phase is steady across the full average, so a shorter one just averages less noise away. Letting the evidence choose then risks taking a lucky but noisier reference.

I will judge the line as spread only when best.carrier.spreadHz is greater than resolutionHz plus a small margin, kWiderThanResolutionHz, so measurement jitter does not count. When the line is not spread, the loop's floor becomes the plan's own referenceHalfChips. Only the average already in use is then re-run on the decided chips, and the rounds still refine it. I still need to choose the margin's value. I also need to check that the carrier fields are filled before this runs. A test should pin that a narrow carrier keeps its reference length, while a spread or fading one, like the existing FollowsAFade case, still drops to shorter averages.